The reader's status strip, the small label showing time and battery, has a 16-point corner radius that rounds all four corners. It should be rounded only on the corner that faces the page. That is the bottom-left when it hangs from the top, and the top-left on the long phones where it sits at the bottom. Rounding every corner makes the strip look detached from the screen edge it is anchored to.

Today addBgForStatus gives m_statusLabel a corner radius of 16 and clips to bounds, and the view layer can only round all four corners. So I need a per-view corner mask first. I'll add a mask of corner bits to View, defaulting to all corners so existing views keep their look. Setting it should trigger setNeedsDisplay, the same as the radius does. The renderer also has to respect the mask, and that still needs a look. The snapshot encoding should list the masked corners only when they differ from the default, so a test can see them. In the reader, the existing longPhone flag already decides whether the strip sits at the bottom, so I'll pick the top-left corner for long phones and the bottom-left otherwise.

The test loops over the 4.7-inch, 5.8-inch and 6.5-inch phones and the 11-inch pad. For each device it reopens the reader with the bars shown and checks that the radius stays 16 and that exactly the one expected corner is masked. It also needs to leave the previous reader first, so the next device starts clean.